The assembler already rejects a NUL byte in a library's name given to `.library`, because a loader reads that name as a C string and would stop at the NUL. Other names that end up in an object file or image are not checked the same way. These are section names in `.section`, the written names of `.public` and `.external` symbols, and imported function names inside a `.library` block. A name like "Exit\0Process" is accepted without complaint and silently becomes "Exit" in the output. Each of these should be refused at its line, with the same kind of message the library name already gets.

Right now, of the names an output keeps, only ParseLibrary checks for a NUL. It calls ReadString, returns if an error was raised, and then searches TokenString for '\0' and reports NulInNameMessage("A library's name", ...). ParseSection, ReadNamedSymbol and the imported-function lambda inside ParseLibrary call ReadString and check Asm.Messages.HasError, but they never look at the bytes they read. An escaped NUL such as \0 or \x00 therefore passes through into a name that an object, image or loader keeps as a C string, and the name gets cut short.

Copying the find-and-report check into four places would work, but the sequence is always the same: read the string, stop on an error, refuse a NUL. So I'll put it in one parser method, ReadNameString(what), next to ReadString. It returns false once an error is raised, and `what` supplies the message's leading phrase. Each call site then reduces to one guarded call, with labels like "A section's name", "A symbol's name" and "An imported function's name". With the NUL check and the call to NulInNameMessage gone from this file, the include of AssemblerUtils.h here can probably go, provided nothing else in this file still needs it. In ParseSection the later `Asm.Messages.HasError ||` guard in front of ExpectNumber also becomes redundant, since the helper already returns on an error. The library's own name keeps its existing message.

Tests belong with the existing NUL-name cases. I'll add four: an imported function written with \x00, which should report that it "would be read as" the text before the NUL; a section name with \0; a .public name with \0, again with the "would be read as" text; and an .external name with \x00. Each should be refused at its line. A NUL written literally in the source is already caught earlier as an unterminated string, so that case stays as it is.